In the grouping form, the table columns come out too narrow when the interface font is set larger than the default. Texts get clipped and rows look cramped. The columns and rows should fit their contents in the chosen font, and the table should fill the available width with no empty strip on the right.

Right now the TFormGrouping constructor calls FillTable before it calls setFont(FontFromRec(InterfaceFont())). FillTable ends with table_->resizeColumnsToContents(), so the column widths are measured in whatever font the widget has at that moment, probably the default application font. After that the interface font is applied, and nothing resizes the columns again. With a bigger font the text overflows. Row heights are never adjusted at all.

The simplest fix is to apply the font first and fill the table after it, so the sizing sees the final metrics. I'll add a comment so nobody moves the setFont call back. A font-change handler that resizes on the fly would also work, but it is more than this needs, because the font is set once at construction. In FillTable I'll also call resizeRowsToContents and turn on setStretchLastSection on the horizontal header, so the last column takes up the remaining width. A test should build the form with an enlarged interface font and check that each column is at least as wide as its widest text in that font.